Tests that exercise the real disk and serial port name the POSIX classes directly and pull in POSIX-specific headers, so they cannot build or run on another platform. They should instead reach the real file system and serial device through one platform-neutral header and names, so the same tests work wherever the project builds.

Right now the file test includes "platform/file.h" and constructs PosixFileSystem directly, both for opening a non-ASCII name and for checking that a missing file, a directory and an empty u16string give no file. The outcome/errno test does the same with PosixSerialDevice from "platform/posix_serial.h" and with PosixFileSystem. That ties every such test to POSIX. I want a single "platform/system.h" that exposes SystemFileSystem and SystemSerialDevice as whatever the current platform provides. The tests then include only that header and use those names. I prefer this to wrapping each test in per-platform ifdefs, because the tests' expectations are about behaviour, not about the POSIX implementation.

The platform-neutral helpers now in the POSIX source, BytesFile::Read, ReadFileBytes and ByteReader::Fill, have no POSIX dependency. They probably belong in shared code so another backend can reuse them, and I still need to check where each one ends up. The tests should keep pinning the same behaviour: the six bytes with CR, LF, NUL and 0xFF round-trip, and an empty path or a missing file yields no file.